The `quarrymink align A B MAX` command accepts A and B of any length. The alignment keeps a table whose size grows with both lengths, so a very long argument can make a simple diagnostic command use a lot of memory. I want align to refuse over-long inputs with a clear usage error that names the offending argument. The usage text should state the limit, which is 1000 characters for each of A and B.

Today RunAlign converts A and B from UTF-8 with FromUtf8, parses MAX and passes them straight to AlignmentScore. The alignment keeps a table of steps sized by both lengths. There is no bound, so the cost of a call grows with the product of the two lengths. Key parts are far shorter than that in real use, so a cap of 1000 characters each loses nothing. By my estimate that cap keeps the table to about a megabyte. I would rather check at the command line than inside AlignmentScore. The search engine calls the scoring code for every row, and only this CLI entry takes arbitrary user text.

I count length in UTF-16 units, after conversion, because that is the size the table is built on. The check runs before MAX is parsed, so an over-long A is reported even when MAX is also bad. It throws UsageError with the name A or B and the limit, such as "A is longer than 1000 characters". I will keep the limit in one constant, used both in the message and in the check. The usage text needs the same limit in words. A test should accept 1000 characters and reject 1001, once for A and once for B, and check that the message names the right argument.